When another program rewrites part of a table in place, keeping the file the same size, and does so within the same second (or two-second unit) as our last read, the change can go unnoticed. On file systems with coarse timestamps, the next browse, look-up or delete can work from old or mixed bytes, and a delete by record number can hit a row other than the one the user sees. After such a change, the next step should always show the file as it really is, and a delete should remove the row shown. Tables larger than a single read block need to be covered too.

Today the table reader hands shapelib its records through a read-ahead cache. A block of up to 64 KB (kReadAhead) is read from the file when first needed, and later records come from whichever block covers them. For a small table that is the whole file, but for a larger one the blocks past the first are read later. If another program changes the file between those reads, a look-up that found record 900 in one block can then fetch record 900's bytes from a block that already holds the other program's version. Then the number found no longer names the row that was read.

The second half of the problem is noticing the change at all. A change of the same size leaves only the file's times to show it. On file systems whose times are whole seconds, or two seconds, a write in the same unit as our read leaves the stamp as it was. So whatever decides that the table is unchanged must not trust an equal stamp that falls in the unit of the read. In that case, probably the only honest answer is to read the file again at the next step. I still need to check exactly how the existing check compares stamps before settling that.

For the first half, I drop the block cache. HookFile should hold the whole table as read in one pass when a reading begins, and keep the table's own writes in it. That way every row, record number and look-up of one reading comes from the same bytes. Only a table too large to hold falls back to reading record by record. Topping up the existing cache more carefully would not help, because any later block read can land after a foreign write. One pass is the only point where the bytes are known to belong together.

The tests must pin the behaviour on both sides of the next step. Before it, row() by the numbers found earlier must still give the rows as read, F0 for row 0 and в for record 900, and never other bytes. After it, the next walk, the next recordsWhere, and a fresh ReadOnly open must all show the file's current bytes. A remove by the number just found must put '*' on that record and leave the neighbour's flag as a space. I cover three kinds of change: the ID rewritten to "02676.287.31", the two last rows swapped so в moves to record 901, and only ZEMID changed from 12.5 to 99.5. Each kind is made either in the unit of the read or in a later one. The table is about 74 KB, with в past the first 64 KB, so the old per-block reading would have been exercised.

Timing is the awkward edge. A change meant to fall in the unit of the read can miss it on a loaded machine. So the run waits for a fresh unit, touches the first row to stamp the file in that unit, reads, and changes the file. It then compares coarseStamp before and after, and repeats the whole thing up to four times before failing. I run it with CoarseFileTimes simulating one-second and two-second times. Where a real ext2 with one-second times can be mounted, I run it once more on that mount; otherwise that test is skipped.

Elsewhere, the support code needs CoarseFileTimes, waitForFreshTimeUnit, coarseStamp, writeInPlace and the mount helper. The form tests that relied on a stale edit being accepted and then failing at post will need updating. The property grid should now refuse the edit as the user starts it and show the file's row, 7001. A matching notes-page test covers two notes swapped within the second.